The Functions view in the main window is only a placeholder card. It says the custom functions workroom comes in a later version and has no controls. Users who order custom functions for their projects therefore can't follow them from the builder. The Functions view should be the real workroom for the user's custom functions. Its side button should show how many current functions there are. "Update Now" should bring the view to front from anywhere. The Functions dialogs opened in this window should order through the same records the workroom shows, so the two can't drift apart.

Right now `addMainViews` builds the Functions view with a local helper, `makeFunctionsPage`. The helper makes a fixed-width card with a shadow, a "Custom Functions" heading and a wrapped label explaining that the workroom comes later. It exists only to avoid offering buttons that do nothing. It is the only user of `kCardWidth` and `kHeadingScale`. `kCardMargin` and `kCardRadius` are still used by `centredCard` for the start page. Once the placeholder goes, the helper and those two constants go with it.

The need is for a real workroom, and `WorkroomView` already exists to render one over a `WorkroomCustomFunctions` record set. So the records have to reach `addMainViews`. I'll add a `WorkroomCustomFunctions&` parameter rather than have the view own or load its records. The reason is timing: `main` should load the functions before the window shows and save them when the window closes. With the records living in `main`, `load` can run under `guarded` with its own call site, and `save` can hang off `lifecycle.onCloseRequest`. That can't happen if the records are buried inside the view. `MainViews::functions` also becomes a `WorkroomView*` instead of a plain `QWidget*`, so callers and tests can reach `recordsChanged`, `rowCount` and `updateNow` without casting.

The view's hooks back into the window go in a small `wireWorkroom` helper, so `addMainViews` stays a list of views. There are three hooks. `badgeChanged` forwards the count to `setSideBadge` on the Functions button. `isOnScreen` reports true only when the current view is Functions and the workroom is actually visible; checking the view name alone could be true while the window is hidden. `bringToScreen` calls `showView`. The lambdas capture the window and the workroom by reference, which is fine because the window owns the view. I also set the badge from `currentCount()` right away, because records loaded before the window exists will never fire `badgeChanged` on their own.

The Functions dialogs need to order through the same records. I'll attach a `BusyCustomFunctionService` to the window with `attachCustomFunctionService` and give it the same `customFunctions` object. The edit item form then looks it up with `customFunctionServiceFor(this)` and passes it in its `FunctionsDialogRequest`. Any other place that opens the Functions dialog probably needs the same lookup and still needs a look. Because the service is attached to the window, lookups from child widgets should find it, as long as the lookup walks up the parents.

Lifetime is the main edge case. The service and the view hold references to `customFunctions`, so the records must outlive the window. In `main` they are declared before the window, so they are destroyed after it. In the test fixture the records are a separate member, and the cleanup has to reset the window before the records.

The old test that only checked for a label and no buttons gets replaced by a data-driven one. It appends current functions, calls `recordsChanged`, and checks the Functions badge: hidden at zero, and showing the count as text when there are any. Its width should be 15 for one digit and 23 for two. After switching to Functions, the view's `rowCount` should match the count. Finally, from the Design view, `updateNow` should bring Functions to front. The test stops the sync timer after that so the update doesn't keep running.